Building query options reads the user's telephone country code from the locale every time, and the live search does that on every keystroke. Reading the locale costs more than the query itself. It should be read once per reader, search or benchmark and then reused, with typing results unchanged.

Right now PeopleQueryOptionsFrom fills query.CountryCode by calling LocalTelephoneCountryCode() internally. TCopyReader::Fill builds a fresh PeopleQuery on each keystroke, so the locale gets read again every time. The header comment already says the country code is the user's own, so it can't change between keystrokes. I'll have the function take the code as a parameter and move it into the options. Callers read it once: TCopyReader stores countryCode_ when it is constructed, and the one-shot terminal search and the benchmark each call LocalTelephoneCountryCode themselves. The index file then no longer needs the TelephoneSpellings include.

Caching the code inside the function behind a static would also work, but that hides a global and makes tests depend on the machine's locale. Passing it in keeps the function pure. Every call site has to be updated. In this index-update test the code doesn't matter, so I pass an empty string. The options test should pin that a given code such as "44" ends up in options.CountryCode.